The remembered-settings file may sit in a folder other users can write to, and the program handles it too trustingly. Reading it follows a link to wherever it points, an oversized file is read whole, and a FIFO at that name makes the program hang. Saving it goes through a fixed temporary name that someone else may already have created, and two programs saving at once can overwrite each other's work. The program should read the name only when it is a plain regular file within a size limit, and say on standard error why it is ignoring the file otherwise. Saves should never reuse an existing name, should keep the old file's permissions, should wait for one another, and should leave no stray temporary files behind.

Today Env offers only plain operations. ReadFile takes a path and a maxBytes cap. NewWritableFile creates or truncates. RenameFile replaces a name atomically. There are also existence and folder checks, and EnvWrapper forwards each of these to its target. Code built on this can only do check-then-open: test FileExists or IsDirectory, then call ReadFile, which opens through whatever the name resolves to. That cannot refuse a link, cannot avoid blocking on a FIFO, and cannot tell its caller why a file was not usable. For saving, there is no exclusive create with a fresh name and no way for processes to take turns.

I want a few narrowly defined operations on Env instead of flags on the existing ones. The first reads a file only when the name itself is a regular file. It returns a status (ok, missing, not regular, too large, failed), so the settings code can print a specific reason. On too large it leaves the data empty rather than truncated. The second reports what kind of entry a name is without following a link. The third creates a new temporary file with an unpredictable name beside the target. It never goes through an existing name or a link, can optionally copy the target's permission bits and group, and is registered for removal if the process is interrupted. The fourth takes an exclusive advisory lock on a lock file with a timeout. That lock file is never deleted, so every process contends on the same one.

These should be plain virtuals with base-class defaults, not pure virtuals. The in-memory Envs used in tests then keep working: for them, a no-op lock, a temp name checked against FileExists, a read of one byte past the limit to detect an over-long file, and a kind derived from FileExists and IsDirectory are enough. EnvWrapper must forward all four. Otherwise a wrapped real Env would quietly fall back to those weaker base versions.

Some cases need care. Mode copying applies only when keepTargetMode is set and the target is a regular file. Only the read, write and execute bits are carried over, and the group is set only where this process is allowed to. A FIFO or device reached through a link must still come back as not regular. A lock file found to be a FIFO must fail, not block. A full wait should give up after the timeout. Then the settings reader switches to the new read and reports unusable files on stderr. The writer probably needs to move to the temp-plus-lock path as well; that still needs a look.

Tests on the real Env should cover a table of entry kinds: a file within and over the limit, a link to a file, a FIFO, a link to /dev/zero, and a missing name. Each should check both the status and the kind, and that data comes back empty unless the read is ok. A second test should show that a second lock fails after waiting 50 ms while the first is held, succeeds once it is released, and leaves the lock file in place. It should also show that two temp files get distinct names carrying the ".~ltb" prefix.